The page registry has no page for design packages. Users browsing the generated pages cannot see how design packages behave. A design-package page is wanted alongside the existing design and resource-manager pages, selectable under the name "design-package".

This file forward-declares one generator function per page, each taking an output directory and returning a vector of strings. AllPages() then maps page names to those functions, for example "design" to DesignPage and "resmanager" to ResManagerPage. Nothing covers design packages, so no page by that name can be produced. The fix that fits the existing pattern is to declare a DesignPackagePage with the same signature and register it in AllPages() as "design-package", placed right after resmanager so the related design pages stay together. I'm not building a separate dispatch path, because every other page goes through this table. The hyphenated key is a departure, since the other keys I can see are single lowercase words. Anything that splits or matches page names should still be checked to confirm it accepts a hyphen.

The function body has to be written in its own source file and added to the build, or the link fails. A test should confirm that AllPages() contains "design-package" exactly once. It should also confirm that the generator, given an output directory, returns a non-empty list.